When a game's music cannot be loaded, the error goes unreported unless the file is NSFE. Even then it is logged too early, while the player is still half set up. Every load failure should be reported with the routine name and the file path. It should be reported only after the player shows the game without tracks, so the modal error window does not block a broken screen.

Right now applyLoad logs r.error only when the kind is Nsfe, and it always names it "TMusic.GetMusData". It does this before attaching the stream and filling the lists. A stream that fails to open for a plain NSF file never reaches the log. In the NSFE case, the log runs before finishLoad. Because AddLog can raise a modal error window, the user would see it over lists that have not been rebuilt yet. The loader now sets errorFrom ("GetMusData" or "ShowSong"), clears the track list when the stream fails, and returns early on a bad header.

So I'll drop the early NSFE-only log. After finishLoad, I'll log any non-empty r.error as "TMusic." plus errorFrom, then the text and the file on a new line. This matches the format playFailed uses for Play. A test should open a game whose music is broken, read the error window, and check that the track list is already empty and that the message carries the file.